This source file no longer matches the formatter style the project now applies. Short `case` labels in `BlockCipherAlgorithm::Create` keep their `return` on the same line. The `SessionCipher::CompleteKeyAgreement` definition is wrapped at a narrower width than the current limit requires. Running the formatter therefore produces a diff here, as it does in neighbouring pack, test and platform files. Every change in those files then carries unrelated whitespace noise. The file should be brought into line with the formatter output, with no change in behaviour. After that, a formatter pass over it leaves it untouched.

`BlockCipherAlgorithm::Create` switches on `value % 14`. It returns a `BlockCipherDetail` over the chosen Crypto++ cipher, with each case written on one line. Residues 1, 2 and 4 through 13 map to RC6, MARS, Serpent, CAST256, IDEA, DES_EDE2, Camellia, SEED, RC5, Blowfish, TEA and SHACAL2. Everything else, including 0 and 3, falls to the default, which is Twofish. Separately, `CompleteKeyAgreement` has its parameter list split after `peerData`. Neither form is what the formatter now emits. It puts the statement after a `case` label on its own line. It also allows a wider line, so the full signature fits on one line.

I could hand-edit only these two spots. I would rather take the formatter's output as it stands. A hand-tuned layout would just be rewritten on the next formatter run. The same reflow is happening in the other touched files: the decipher/encipher switches, the `Encode` and `Add` signatures, the reordered includes in the cipher test, and the re-wrapped Direct3D test calls. Doing them together keeps the style consistent across the tree. Two of those files also move their `ByteReader` include to a platform path. That is separate from anything in this file, and I leave it alone here.

The main risk in a purely mechanical reflow is quietly altering the case-to-cipher mapping. The mapping probably has to agree with whatever peer selects ciphers by the same index. So I keep every label, its cipher type, and the order exactly as they are. I make sure the default still returns Twofish, so residues 0 and 3 still reach it. For `CompleteKeyAgreement` only whitespace moves. The parameter types, names and order, and the early `return false` when `m_keyAgreement` is absent, all stay as they are.

Since behaviour should not change, I need no new test. The existing session-cipher tests should pass unchanged: round-trips over each `Create` index, and the key-agreement cases that reject wrong lengths or a zero public value. What I want pinned down is that the formatter, run over this file with the current configuration, reports no differences. A repeated run should also be a no-op. If the project has a format check, I will run it over the whole tree to confirm that no other file still drifts.